When an idle worker helps another item's segmented download, cancelling that item does not stop the helper's range promptly, and it can hang when the server goes quiet. Each helper range also opens its connection from scratch. A cancel should end a helper's range within a few tens of milliseconds even when nothing arrives, and a helper should keep its connection from one range to the next.

Today FetchThreadProc gives each worker one help easy handle, and GetNextItem passes it to m_board.Help, which fetches a range with curl_easy_perform in FetchSegment. That blocking call only checks for a cancel in RangeProgress while libcurl invokes the callback. So a cancel is noticed only as often as libcurl invokes it, and the low-speed limit may be the only thing that ends the range. A bare easy perform also gives no cancel point I can poll on my own schedule, and its connection reuse between ranges is not something I control.

My plan is to give each worker its own multi handle next to helpEasy and pass it down through GetNextItem, Help and FetchSegment. The range then runs in a loop of perform, info_read and poll with a short timeout, calling RangeProgress on every pass, and the multi keeps connections between ranges. If curl_multi_init fails, I reset helpEasy so the worker does not help at all. That way I never need a fallback path. FinishSegmented and the owner's FinishSegments need the multi too; the owner can probably use its session's existing multi. A test should cancel an item while a helper waits on a silent server and check that the range ends quickly. A second test should check that consecutive ranges from one helper reuse a connection.